An SPC700 RAM read can return stale data when the S-DSP's echo unit writes to the same address during the reading instruction. Before a read, the lazy per-clock S-DSP is brought up only to the instruction's first tick, and only when it is flagged as lagging. Echo writes that land after that tick but before the read's own cycle are missed. A read should see every S-DSP RAM write from the ticks before its own cycle. This must hold whichever way the unit runs instructions, so that lazy execution matches a tick-by-tick run.

Today a plain RAM read inside the echo window calls apu_dsp_sync, which runs the S-DSP up to apu->phase, the first tick of the running instruction. Every caller also guards the call with dsp_lagging. Suppose mov dp,#$FF writes on cycle 4 and the next instruction reads on cycle 2. An echo write at clock 29 or 30 that falls between that instruction's start and its read cycle has not run yet, so the read returns $FF where a tick-exact run would return 0. Writes already go to their own cycle, and reads need the same treatment.

I'll give apu_dsp_before_read an access index and have it call a new catch-up function. When access_exact is set, it syncs to phase plus index. Otherwise it falls back to phase. It returns early when dsp_done is already at or past that point, which makes the dsp_lagging guard unnecessary at the call sites. Outside the window the cost stays at one compare. rd and rd_slow pass idx, the opcode fetch passes 0, and apu_spc_read passes last_access_index. A dry run passes 0, because a write from the same instruction could still come before the read cycle and a dry run makes no writes. Calling apu_dsp_sync for reads would overshoot nothing, but it can't reach past phase, so reads need their own target. The header comment on dsp_done should say that reads sync to their own cycle.

The test should cover all 32 clocks of w for a load of the left echo word and of the right echo word. It should expect 0 only for w from 27 to 29 (left) or 28 to 30 (right). It should run back to back, through apu_run_until, and with a queued port write, since each path times instructions differently.